When a setting's value parses to a number too large for a whole number, or to NaN or infinity, the code that turns parsed numbers into whole numbers for messages has undefined behaviour. Every value a double can hold should still produce a sensible, predictable number in the message.

Right now `whole` builds its `std::vector<long long>` straight from the range of parsed doubles. Each element goes through an implicit double-to-long-long conversion. That conversion is undefined when the value is NaN, infinite, or outside what a long long can hold. These numbers are only for messages, and a size may be anything a double holds, so a huge or non-finite input is realistic. I don't want an error path here. I only need a stable whole number to print.

So I'll loop over the values and clamp each one to plus or minus 1e15 before casting, which keeps it well inside the long long range. Infinities end up at the bounds. NaN has to be checked first with `std::isnan` and mapped to 0, because `std::clamp` compares with less-than, and every comparison against NaN is false, so it would pass NaN through unchanged. Fractions still truncate toward zero, as before. This needs `<cmath>`. Tests should pin down NaN, both infinities, and values beyond 1e15 in each direction.